The ways a table is reloaded and the ways a removed entry is deleted are named only by opaque codes (F1 to F4, D1, D2), and one change-log statement helper is just "formaA". Anyone reading the export code or the table setup has to go back to the comments to learn what each code means. These should carry self-describing names, with no change to how any table is exported.

In exportaTabela the reload decision checks for F4 or LinhaUnica, and after a complete reload with purged rows it deletes the missing entries for F2 and F3. recargaCompleta, RegraCadastro and the table list also branch on or assign these codes. I am giving each value the name of what its comment already says it does: F1 becomes EsvaziaEGrava, F2 GravaTodas, F3 CopiaSeVazia and F4 Substitui. D1 becomes FalhaDaEntrada and D2 RecusaRegistrada, and formaA becomes entradasAgrupadas. I am keeping the old comments beside the enumerators, reworded where they pointed to other codes, and for D2 reworded to say a refusal is logged under "RecebeCheque" and the pass goes on. This is a rename rather than adding a lookup or a doc table, because the codes carry no meaning of their own. Every use has to move in the same step, including the field defaults (GravaTodas and FalhaDaEntrada) and the comments on sqlContagem and esvaziamento.

The same function also has a clause that catches ErroLog only to rethrow it, just before the std::exception handler. I still need to check where ErroLog sits in the class hierarchy. If it does not derive from std::exception, the clause does nothing. If it does, dropping it means a log error would now roll back estado.versoes and be recorded through registraFalha, so I must confirm that is acceptable. Tests should show that every table keeps its reload and deletion behaviour under the new names.